The "SQL príkaz..." menu item on the main form does nothing today. Choosing it should open the SQL dialog, run the picked stored command on the catalogue and show its rows in the main grid. Commands whose results are not catalogue records (joins, aggregates, computed columns) must be browsable but must not be editable.

The main form's header declares the handlers for New, Jump-to, Lending and the other menu items, but nothing for the SQL command item. It also keeps std::function hooks that RunProgram fills with the dialogs: search, export, statistics. I follow that pattern. I add an SQLprkaz1Click slot and an m_runSqlCommand hook that the program wires to RunSqlCommandDialog over Query1. I don't call the dialog from the form directly. After the command runs, the slot only refreshes the enabled state through Databza1Click and Prvok1Click, and the position through DBGrid1ColEnter. A failed command probably leaves Query1 closed until the user refreshes.

When the rows are read-only values rather than records, SetupGrid can't apply the catalogue's column titles and widths. So I add a private SetupValuesGrid that shows every column, clears the titles and binds the status controls by column name. Several other places need HasColumn and IsReadOnly guards as well. The label for the name, jump-to-number and delete are among them, and so are the column widths in FormResize and the menu enabling. RefuseCatalogueFile must still recognise the catalogue's own files when no table is open. A test should check that editing is off for an aggregate command and that a missing kNAZOV_CD column leaves the label empty.